Counting the rows of a record query (the background pass that sizes the scroll bar and lets the list jump to any row) is much slower than it needs to be. Each portion of the count joins every record to the cardholder and terminal tables, even though those joins only change the number of rows when a card number or terminal number is listed more than once. On a large record table the full scroll bar arrives late. Counting should be faster on ordinary sites. It must still give the correct count where a card or terminal number is duplicated, or where the filter is on name or department.

Today the cursor builds one statement, `m_sql` (plus `walkSql` for card-filter windows read along the entry-time index). When `read` is called without a target, as `skip()` does to count, it builds the keys-only statement by swapping the column list: `KeySelect + sql.mid(Select.size())`. That keeps the FROM clause, and with it both LEFT JOINs to 用户信息 and 终端机. The old comment gives the reason: a card shared by two cardholders yields two rows, so the count has to see the join. The cost is that every counted row pays for two lookups, even though the vast majority of sites list each card and each terminal once. On such a site the joins cannot add or remove rows, because LEFT JOIN keeps every record.

So the count only needs a join when that join can multiply rows, or when the WHERE clause reads a column from it. I want separate keys-only statements whose FROM clause carries only those joins. To get them, I split `Joins` into `HolderJoin` and `TerminalJoin`. In `setUp` I build `m_keySql` and `walkKeySql` next to the full statements, from the same from and test pieces, with a `keyJoins` string in place of `Joins`. Then `read` picks `walkKeySql` when windowed and walking, and `m_keySql` otherwise, instead of slicing the select text. Slicing by `Select.size()` was brittle anyway: it silently assumed every statement starts with `Select`.

Whether a join is needed for row counts is a property of the data, not of the schema. So in `RecordQuery::start` I ask once per query with a cheap probe: `GROUP BY 卡号 HAVING count(*) > 1 LIMIT 1` on each table, restricted to non-NULL keys. A NULL key never matches `u.卡号 = r.卡号`, so NULL duplicates cannot add rows and must not force the slow path. I considered deciding this once at open, or adding a unique constraint. But the cardholder and terminal tables can change between queries, and a site with a genuinely shared card must keep counting correctly. A per-query probe is cheap next to a full count and never goes stale.

There is one case the probe does not cover. The name and department filters test `u.姓名` and `u.部门`, so the holder join must be present whenever either is non-empty, duplicates or not. I therefore move the department trim up beside the name trim and prepend `HolderJoin` when needed, taking care not to add it twice. I should check whether the terminal filter tests `r.终端机号` or a `t.` column. If it reads from `t`, the terminal join needs the same treatment. The recent mode returns before any of this. `RecordQuery::run` has no probe, so it passes the full `Joins` and keeps its key statements exactly as before. The header needs the new `m_keySql` and `walkKeySql` members and the wider `setUp` signature.

The order of `ensureIndexes` and `setUp` changes slightly in `start`: indexes are ensured first, then probed, then set up. That is harmless, since `setUp` does not touch the database.

The tests should pin down that the counted total equals the plain row count in several situations: with no duplicates; with a card listed under two cardholders, where the count must grow; with a terminal listed twice; and with name or department filters on a site without duplicates, which must still get the join. All of these should be checked through the block list as well as the portion reads, for every card-reading way. The existing matrix already has such a list check, so the natural step is to factor it into a reusable helper and run it again after inserting a duplicate cardholder.